The engine's discrete choices — echo character, pitch mode and loop time mode — travel through the DSP classes as bare ints. Values are compared against magic numbers like `pitchMode == 0`, and any integer can be passed where a character is expected. These choices should be typed so the compiler catches mix-ups, and so the code reads by name instead of by number.

Right now CharacterProcessor owns a plain `enum Character : std::int32_t` (studio, tape, bucket, ghost). It stores `character` as `std::int32_t`, and `setParameters` takes `int newCharacter`. WowFlutter, DelayEngine and `glideTimesFor` all pass ints around and switch on `CharacterProcessor::tape` and the others. PitchShifter tests `pitchMode == 0`. LoopTimeState has `static constexpr int repitch/fade`. Nothing stops a time mode from being handed to a character parameter. I want the choices declared once, as scoped enums in a shared header, and included wherever they are needed.

Inside CharacterProcessor I'll write `using enum Character;` so member code can keep saying `studio` unqualified. LoopTimeState gets the same for TimeMode. Every signature then takes the enum: `setParameters`, `WowFlutter::setTargets`, `getCurrentCharacter`, `currentCharacter`, and the PitchShifter setter. Switch cases change to `Character::tape` and the like. The `EngineParameters` fields probably have to carry these types too, which needs a check. The DelayEngine timeMode normalisation still maps anything that isn't fade to repitch. Tests should pin each character's glide times and the QUARTZ/SLIDE split, so that behaviour stays unchanged.